When metrics are computed for a cut of an account's trades and the account's balances are given, the cut's starting capital comes out wrong if one of its trades opened before the cut's first close. That trade carries the balance from its opening. Other trades of the account that closed after that opening and before the cut began moved the balance, and those moves are results, not deposits or withdrawals. Today they are ignored. The starting capital should be the account's real balance at the cut's first close, so that returns and capital figures for a cut are right.

Today `saldos_do_recorte` works out the capital at each close through its `capital` lambda. It takes the visited item's `saldo_abertura`, subtracts `fechado[v.fechadas]`, which is what the cut's own trades closed before it, and rounds to the cent. That holds for trades that open after the cut is under way. It fails for a trade that opened before the cut's first close. `fechado` only knows the cut's trades, so results from the account's other trades that closed in between never reach it. A cut of one strategy that starts while another strategy's trades are closing gets a starting capital that is stale by exactly those results.

The fix is to find the balance at the cut's start, `fechamento.front()`, once in `fechamentos_do_recorte`, and to store it on `FechamentosDoRecorte`. Then `capital` can use it for any item whose opening is before that instant. I also keep the balance of the opening it was read from, so `desconhecido` is still set when that balance is not positive. I considered a simpler correction: adding the other trades' results to each early trade's own opening balance. I decided against it. Money can be deposited or withdrawn between two openings, and only the latest opening before the start reflects that. So I read from the latest opening, whether it belongs to the cut or to any other trade of the account, and add only the closes that come after it.

To see the account's other trades I need a new input. `Entrada` gets a pointer to `opcoes.fechadas_nos_dias`, which returns the trades closed over a range of days, and `calcular_metricas` passes it in. If it is absent or empty, or the cut has no closes, nothing changes. The cut's early openings come from `com_saldo`, which is ordered by opening minute, so the scan can stop once `min_abertura` passes the start's minute. The earliest of those openings sets how far back to ask. I widen the day range by one day on each side, because a close's day follows its own clock and a change of summer time can put its instant a day away. Computing a close's instant for trades outside the reading needs the same minute rule the reading uses, so `minuto_do_fechamento` is exposed from the reading side and has to agree with how `Item::min_fechamento` is counted.

Some edge cases need care. Instants before 1970 must floor correctly when divided, so I add a small `piso` helper and use it for the existing minute computation in `antes_de` as well. A close in the same second as an opening counts as coming first, and that opening's balance already includes it. So the sort puts closes before openings when instants are equal, and only closes strictly after the chosen opening are added. Closes at or after the start are left out, because the cut's own trades close from the start on. Account closes are only kept if they fall after the earliest early opening.

Only items that open before the start change their capital. Later items keep the existing formula, which already uses their own fresh opening balances.

Tests should cover a cut trade that opened with balance 1000 while a trade outside the cut closed +100 before the cut's first close. The starting capital should then be 1100. A second test should put an outside trade's opening with a deposit-reflecting balance in between, and check that it wins. Others should check that a close in the same second as that opening is not counted twice, that a non-positive opening balance marks the capital unknown, and that results are unchanged when no closed-trade lookup is supplied.